The web page's calculator does not handle arbitrary text the way the desktop window does. Text crosses between the page and the engine as UTF-8, so what the engine sees, and what it sends back, can differ from what the page holds. A lone surrogate can be paired with its neighbour or become something other than one replacement character per unit, which shifts the cursor positions the page relies on. A NUL or a leading byte-order mark may be lost. A refused entry may not come back exactly as typed. A very long pasted text is also copied whole into the module. Every text should cross unit for unit, be quoted whole in errors, and be capped at the length a field holds.

At present every binding takes and returns its texts as `std::string`, so embind converts each JavaScript string to UTF-8 on the way in and decodes UTF-8 on the way out. The file then converts again with `U16` and `U8` wherever the engine works in UTF-16. The page counts selection positions in UTF-16 units, and those positions go straight into `QuitterControle` and `Completer`. If the text the engine receives does not have the same units as the page's control, the positions point at the wrong place. I can't count on the standard UTF-8 path for malformed text. It probably encodes a lone surrogate in its own way or pairs it. On the return trip, a decoder may stop at a NUL or drop a leading byte-order mark. The desktop tests set the behaviour I want: each lone surrogate becomes one U+FFFD, a high surrogate followed by a proper pair keeps the pair, and NUL and BOM survive.

So I want the texts to cross as raw UTF-16 code units, with no decoder involved. On input I take a `val` and read it with `as<std::u16string>()`. If the value is not a string, I pass it through `String` first so a stray number still reads as text. Where the engine wants UTF-8, `EnUtf8` turns each lone surrogate into one U+FFFD, which keeps the counts aligned with the page. On output I avoid returning `std::u16string`, because embind's UTF-16 decoding probably has the same NUL and BOM problems. Instead I build the string with `String.fromCharCode.apply` over a `typed_memory_view` of the units. I do this in blocks of 8192 and join the blocks, so that a long text doesn't exceed the engine's argument limits. A UTF-8 overload of the output helper covers the engine's fixed texts and messages, and the generic `Tableau` then serves both UTF-8 and UTF-16 lists, so `TableauU16` goes away.

Length is the other half. A very long paste would be copied in full into the module's memory. I check `length` on the JavaScript side and apply `substring` to cut it to `pension::LongueurMaximaleTexte` before any conversion. I also export that limit so the page can bound its own fields. The Qt window gets the same bound through `setMaxLength` on each edit, plus a `U8` helper from `QString` that goes through `EnUtf8`, so both front ends treat these texts alike.

Several smaller points follow from this. When `RegleSortie` or `QuitterControle` refuses a text, I return the original `val` untouched, so the page keeps exactly what it holds rather than a round-tripped copy. The two position lambdas become one shared `EnPosition`, which still clamps negative values to zero. In `Calculer` I keep the UTF-8 conversions in named locals before assigning them to `TSaisie`. Its fields may well refer to their source rather than own it, and that needs a look, so the strings should outlive the call. The empty message case passes an empty `string_view` through the same output helper.

There are edge cases to check. The `substring` cut can split a surrogate pair, leaving a lone high surrogate at the end, and that simply becomes U+FFFD like any other. The limit comparison is done in `double` because `length` comes from JavaScript. An empty string produces no blocks, and joining an empty array gives "". The test data for the out-of-plane completion case stays the same, because its inputs are well-formed.

Tests should check the same cases on both sides. These are a lone high surrogate, a low surrogate before a letter, two highs followed by a low, an embedded NUL, and a leading BOM, each quoted whole in the error box. They should also check that every edit is bounded by the limit and that a 100000-character entry is truncated to it. On the web side, an equivalent check through the bindings would pin down the exact units round-tripped, the truncation at the limit, and that a refused text comes back identical.